When something outside the terminal renderer wipes or scrambles the screen, it cannot be told to stop trusting what it last drew. The next draw sends only a diff, so the picture stays wrong. Add a way to say the screen is lost. The next draw should then clear and repaint everything once, and later draws should go back to diffing.

Today tui::Terminal keeps the previous frame and, on draw, writes only the cells that differ. A resize already clears and redraws everything, and forget_hidden_cursor lets a caller drop the cursor state. There is no matching way to invalidate the remembered frame. If a subprocess or a stray write has trashed the screen while the frame is unchanged, the diff comes out empty and nothing gets repaired. I plan to add forget_screen, which drops the remembered frame so the next draw takes the same path as a resize: clear with ESC[2J, home the cursor, then write every cell. I'm reusing that path rather than writing a separate repaint routine so the output stays identical.

The test uses a 2x1 screen filled with a background block. It draws once, discards that output, calls forget_screen and draws the same frame again. It then checks for exactly the clear, the home, two styled spaces and the reset. A third draw must write nothing, which proves the full repaint happens only once and the frame is remembered again afterwards.